Every time a page loads, the picture cache checks whether each file is still fresh, and most of those pictures are already cached and get kept. That freshness check currently costs more than it should, because it builds a full file-info object and a date-time just to compare size and modification time. The check should be as cheap as possible per picture. Keep the same behaviour: unreadable or non-regular files are reported as errors, and changed files are reloaded.

Right now CachedPicture builds a QFileInfo for the path, calls isFile(), size() and lastModified(), and stores the resulting QDateTime in each Entry. A cache hit needs a matching size and a matching QDateTime. This runs for every picture a page loads, and most of those are hits, so the QFileInfo machinery and the QDateTime construction happen on the hot path mostly to confirm nothing changed. I would rather make one direct ::stat call on QFile::encodeName(file) and compare raw numbers.

So I replace the freshness data with st_size and a single qint64 of nanoseconds, built from st_mtim.tv_sec and tv_nsec. Entry then stores modifiedNs instead of a QDateTime, and the insert after decoding passes modifiedNs. A plain integer compares cheaply, and nanoseconds catch rewrites that happen within the same second, which second-level granularity would miss. The error path stays the same: an empty name, a failed stat, or a result that is not S_ISREG all give PictureError::Unreadable and an empty QImage. The QDateTime and QFileInfo includes go away and sys/stat.h comes in. st_mtim is POSIX, so other platforms probably need a look before relying on this. The name encoding has to match what the later QFile open uses.

A test should show three things: a second call with an untouched file returns the cached image; rewriting the file with the same size but a newer mtime forces a reload; and a directory or a missing path still reports Unreadable.